The quiz-file reader loads a whole file into memory and decodes it in one go before it splits it into lines. Large quiz files should instead be read in pieces. Each line must still come out whole and decoded the same way as before. A file counts as UTF-8 only if all of it is valid UTF-8, and the fuzz harness has to keep working once the whole-file decoder is gone.

Today TextFileReader::open reads the entire file with ReadWholeFile and passes it to DecodeTextFile. That function runs ValidUtf8 over all the bytes and picks a stateless UTF-8 decoder, or falls back to DecodeCp932, and open only then splits the text on CR and LF. I am replacing this with a reader that works from a file descriptor and a fixed buffer, hands back raw line bytes, and decodes each line on request. As a result DecodeTextFile and ValidUtf8 no longer exist. The fuzz target calls DecodeTextFile directly, in a check that decoding keeps every CR and LF and invents none, so that check and its Count helper have to go from the harness. The harness's own byte-level line split is untouched and still serves as the oracle for the expected drawn line, and the Utf8 check on the bytes stays as it is.

The hard edge cases belong in unit tests, not the fuzzer. A single non-UTF-8 byte far past the first buffer must still make the earlier lines CP932. Lines longer than any buffer must come out whole. Three- and four-byte characters split across a buffer end must decode intact. Only a leading BOM is dropped, and only for UTF-8.